When a visual is shown in a window that reaches past the edge of a display that draws whole pictures, that fast picture path is skipped altogether. Such a frame then gets no cheap picture updates. It should still draw as pictures, but only the part of the frame that is actually visible, both on the first draw and when only some rows change.

Today the Surface constructor sets drawer_ only when the whole frame, from off_ to off_ + size_, equals clip_. A window that sticks out past the root display's bounds, such as a Split of an 8×4 panel at Rect(4, 1, 12, 3), fails that test and falls back to the per-pixel path. This happens because draw places the whole band at off_ and so cannot drop the hidden columns. My plan is to keep the drawer in every non-mono case and to store visible_, which is clip_ moved into frame coordinates and cut to the frame. Put then cuts the changed-row band down to visible_, and only the visible columns go into band_. draw places an image at off_ plus its own Bounds().Min, so its row argument goes away. PutPicture likewise copies only visible_. The band reserve shrinks to the visible area. If the cut band is empty, Put returns false, but it still updates last_ first. I also guard against an empty last_.

The test should render a volume bar into that overhanging window. It should check that placed is Rect(4, 1, 8, 3), the visible part only. It should check a lit pixel and an unlit pixel at the bar's edge. After the volume changes, it should check that the update is again cut to that rect and lands correctly.